Reading a KISS log from a path signals busy only after the file has already been opened and loaded into memory. A large log can take a while to read, so the user sees no busy state during that time. Busy should begin before the file is opened, including when the file turns out to be unreadable.

Right now ReadKissLog opens the file with FileBytes first and only then calls ReadKissBytes. ReadKissBytes is what fires BusyBegins, resets currentRxTime, runs the frame handler, and then fires BusyEnds and FileDone. That means the whole open-and-load phase runs before busy is announced. On the unreadable path, InputUnreadable even fires before BusyBegins. I could call BusyBegins early in ReadKissLog, but then ReadKissBytes would fire it a second time. So I'll move the part that sits between the two busy events into a private helper, ReadFrames, in the anonymous namespace. ReadKissBytes keeps its current sequence of events by wrapping the helper. ReadKissLog will fire BusyBegins up front, then either read the frames or report the unreadable input and read an empty input, and then fire BusyEnds and FileDone once.

For an unreadable file the order becomes BusyBegins, InputUnreadable, BusyEnds, FileDone. The existing test asserts the old order, so it needs updating. It should also still check that the reason is passed through, that counts stay at zero, and that the time stamp resets to the 1970 epoch text. Event order for a readable file should also be checked somewhere, probably in another test.